The player only opens .mjpg recordings. Choosing or passing an .mp4 file, whether through the Load button or on the command line, sends it to the .mjpg reader, which cannot read it. Users need to open .mp4 recordings in the same window and have them show, step, seek and play as .mjpg files do. Playback should follow the timing stored in the recording rather than the delay field. The status line should show the frame date, and error messages should name the right format. Editing menu items that only work on .mjpg recordings should not appear for an .mp4.

Right now every path in the player window goes through `reader_`. `ShowFrame` picks `ReadNext`, `ReadPrevious` or `SeekFraction` and decodes the bytes with `DecodeJpeg`. It reads the date with `FrameDateText` and sets the timeline from `reader_.PositionFraction`. Its failure messages say "mjpg". The Load button calls `reader_.Open()`, and the command line calls `reader_.Open(path)`. The play timer is armed once with `Delay()` from the delay field. `OnTimelineReleased` and `OnRightButtonUp` check `reader_.IsOpen()`. So an .mp4 has no way in: there is one reader, and JPEG decoding is hard-wired into the display code.

I give the window a second reader, `mp4_`, built from the host, and a `FrameSource* source_` that points at whichever reader is open. It starts at `reader_`. `ShowFrame` becomes independent of format. It turns `FrameMode` into a `FrameMove`, calls `source_->Show`, and maps `kNoFrame` and `kUndecodable` to the two old messages, with `FormatName()` in place of the literal. That removes the need for the JPEG codec include, because decoding now lives behind the source. I could have put `if (mp4)` branches through `ShowFrame` and the handlers. But the reads, decoding, date, file size and position all differ per format, and an interface keeps the window code the same for both.

Routing happens in one new `OpenRecording`. With no path, it asks the host for a file using the player filter. A cancelled chooser returns false before anything is closed, so the open recording stays. A path ending in the mp4 extension, checked case-insensitively with `EndsWithNoCase`, closes `reader_` and opens `mp4_`. Anything else closes `mp4_` and opens `reader_`. The command line and Load button both use it. Load still checks `reader_.IsBusy()`, which fits because background work seems to belong to the .mjpg reader.

For timing, `PlayDelay` uses `RecordedDelayMs()` when the source has one and falls back to `Delay()` otherwise. Because recorded gaps can differ between frames, each timer tick that shows a frame re-arms `kPlayTimer` with the next recorded delay when the source has one. The existing guard stays in place: a tick queued after playback stopped does nothing. The .mjpg reader probably returns no recorded delay, so its playback keeps using the field. I still need to confirm that.

In the context menu, selection start and end, clear selection and save frame only make sense for .mjpg. When the source is not `reader_` and nothing is busy, I delete them, but not the selection group, which is removed only when `reader_` has no selection. Deleting items can leave a separator at the top, so I strip leading separators. I should check whether `reader_.Close()` clears its selection, because `HasSelection` is still read from `reader_`.

The .mjpg reader's `FormatName` must return "mjpg" so its messages read as before. That needs a look together with its `Show` implementation. Tests should pin several things down. .mp4 and .MP4 paths go to the MP4 reader and other paths go to the .mjpg reader, with the other one closed. A cancelled chooser changes nothing. Both error texts contain the format name. Playback uses the recorded delay when there is one and the field otherwise. The .mjpg-only items are missing for an .mp4, and the menu never begins with a separator.